Describing a large KiCad project's layout is slow. Every page rebuilds KiCad's global-label reference lists from scratch, and every free text is checked against everything drawn on its page. The layout states should stay the same but be computed much faster on big schematics.

Right now `describe` groups items by sheet instance and calls `layout::pageOf` once per instance that has items. Each `PageReader` carries its own map from global label name to pages. That map is project-wide knowledge, so every page probably rebuilds it over the whole project. Then `stateOf` walks all of `page.drawn` for each text, which is quadratic on dense sheets. I'll hoist the map into a caller-owned `GlobalPages` that `describe` creates once and passes by reference to every `pageOf`. I won't make it a static cache, because the map belongs to one project and a static would leak between designs.

For the overlap scan, `Page` gains horizontal bands indexing `drawn`. `stateOf` gathers candidates from the bands its box spans, then sorts and dedups them so a box reaching several bands isn't counted twice. Boxes outside the page clamp into the edge bands. Tests should check that the states, including `kOffSheet` and the overlap lists, match the full scan across a multi-page project that has global labels.